Several compiler test sources no longer match the project's clang-format style. They contain over-long calls and signatures, adjacent string literals kept on one line, packed initializer lists, hand-aligned trailing comments and one-line helpers that are laid out by hand. Running the formatter over them gives a large whitespace diff, so a format check fails and later edits pull in unrelated noise. I want these files brought into the formatter's canonical layout. The tests must keep exactly the same meaning: the same expected instruction sequences, the same strings and the same assertions.

The interrupt test file compiles small programs for the 16F84 and compares slices of the generated T.SRC against expected lines. It builds those lines with the `I` helper and `from`. Several statements are laid out in ways the formatter rewrites. The `program` helper's signature runs past the column limit. The `EXPECT_EQ` calls that compare the `$_INTUP` entry and the GIE save and restore sequence are packed in a shape clang-format breaks differently. The `linesBetween` call in `compile` keeps `"$\xB0" "END_X"` as two adjacent literals on one line. The same patterns appear in the frame tests, the bank-selection tests and the shared test header.

The cause is only layout. Nothing here is a behaviour problem. The files were written without running the formatter, so its output differs from what is checked in. The cleanest fix is to accept clang-format's output as it stands rather than tune the style file or wrap regions in format-off markers. The configuration already governs the rest of the tree, and exempting test code would let it drift again.

The one point to watch is the split string literal. `"$\xB0" "END_X"` is two literals on purpose. Written as one, the hex escape would swallow the following `E`, because E is a hex digit, and the byte would change. The formatter keeps them separate and only puts each piece on its own line. Concatenation still produces the same marker, so the end-of-program search in `compile`, in `compileStatements` and in the frame test's `between` call is unchanged. I need to make sure no one "tidies" these into a single literal while reviewing the reformat.

For the other cases I check that only whitespace moves. In the `EXPECT_EQ` blocks the initializer elements stay in the same order, and the `from` counts of 13, 8 and 9 stay the same. Several of the `BankCase` entries in the parameterised suite change from packed to one-field-per-line or get wrapped after the brace. Their names, devices, operand vectors, expected lines and counts are unchanged, so the generated test names stay the same. The trailing comments in `RunResult` and `StatementRun` are realigned and their text is untouched. The `I` helper in the emit tests collapses onto one line and still forwards to `InstructionLine`.

Other test files under the same tree may have the same drift. I will run the formatter across the whole test directory rather than only the files I happen to touch, so the check passes in one go. Production sources probably already conform, but that still needs a look with the same check.

No new test is needed, because there is no new behaviour to pin down. The proof is that the full suite builds and passes exactly as before, with the same test count and the same parameterised names. Running clang-format in dry-run mode over these files should then report nothing. A quick review of the result with whitespace ignored should show no token changes. The split literals need the most care, since there tokens sit on different lines but must stay the same.